The panorama planner's window title stays in English when the planner is switched to German, and only its other texts change language. The title should follow the chosen language too: "Panorama-Planer" in German and "Panorama Planner" in English. That matters because screen readers announce the window by its title.

Right now the worked-example test checks the planner in German, switches to English and then checks the caption as "Panorama Planner". A comment there says the caption stays the same, as every window's does. So the title is treated as fixed. The text table already has its tagged German and English entries, and the scene planner is getting the same treatment: its accessible name drops the combined "Szenenplaner / Scene Planner" in favour of one language at a time. The panorama planner should behave the same way. Its German title lives under tag 502, as "Panorama-Planer", next to the menu item's "&Panorama-Planer" at 500.

The window's language-apply path probably has to set the title from the table, the same way it sets the other captions. I'll extend the test so it asserts "Panorama-Planer" while the language is German. The existing English check stays, with its comment corrected so it no longer claims the title never changes. With both checks, a title that is stuck in either language fails the test.